Under Wine, a long socket transfer driven through the application's message loop runs slowly. Once the thread has handled many messages in a row without waiting on its queue, each further message costs extra reads of the display connection. On a large loopback receive this is a real share of the time. The message loop should avoid that cost under Wine, behave the same on Windows, and be usable by test and benchmark programs.

Today Run holds the whole loop itself. It calls GetMessageA until WM_QUIT, storing wParam as the exit code, ends on an error, and otherwise dispatches. During a transfer the queue never runs dry, so the thread never waits. Under Wine, after 200 such messages, every further message reads the display connection twice, about ten system calls, until the thread waits again. A zero-time wait with MsgWaitForMultipleObjectsEx does one display read and starts that count over. So every 64 messages I make that call with no handles, a timeout of 0, QS_ALLINPUT and MWMO_INPUTAVAILABLE. 64 stays well under 200, and on Windows the call only checks for pending input, so it costs little. A counter member holds the count.

I also move one step of the loop into a public HandleMessage that Run calls while not terminated_. The benchmark can then build a TApplication and run the real loop in place of its own GetMessage/Translate/Dispatch copy, so its timings show this effect. Handling of WM_QUIT and of errors stays exactly as it is in Run. A test should check that WM_QUIT still ends Run with its exit code, and that messages keep being dispatched in order across the 64-message boundary.